In the grid table view, a selection change, and often a single record's value change, forces a full layout even when only a few rows need to be repainted. That is wasteful, and it makes the grid flicker. Only the affected rows should repaint. A full layout should still happen when the rows shown on screen depend on the change.

Today TuiCustomGridTableView::SelectionChanged and RecordChanged both call LayoutChanged(true), so even toggling one row's selection rebuilds every row view info. I'm moving selection repaints to invalidating only the records listed in the selection info. When that info names no rows, for example after a clear-all, I still need a way to find which laid-out rows are drawn with a selection look that no longer matches their record's selection. So the rows view info gets a query that walks its items. For each TuiGridDataRowViewInfo that reports ShowsOutdatedSelection, it collects the RowIndex.

The table view can then repaint just those rows instead of relaying out. Non-data rows (group, filter, new-item) are skipped by the dynamic_cast. Merging columns and grouped views with no row list still fall back to a full layout, since merged cells span rows. A test should clear a selection across several rows and check that exactly those row indices come back, and that an unselected, unchanged row does not appear.